The HPF module's process values (connect state, queued command, reply time, exchange byte, bus address, identification) are read and written with no lock. A communication pass writes them while the screens and the server thread read them or queue commands. A command that another thread queues during a bus exchange, such as a configuration push or a reboot, can be overwritten by the next command that the reply chooses, so it is lost. The HPF page's send of its record and the server's settings pushes can also run at the same time. Reads must be consistent, queued commands must survive until they are sent, and these sends must run one at a time.

Today the HPF accessors in the class are inline and touch `proc_` and `config_` directly. `isHPFconnected`, `HPFcommCounter`, `getHPFcmdToSend`, `setHPFcmdToSend`, `isHPFconfigured`, `HPFnByte` and their setters all take no lock. `orvcomm_sendToHPF` reads `proc_.rs485_id` to address the frame, and `buildPayload` copies `proc_.nByte`, also unlocked. The configuration lock exists, but nothing ties the process values to it. The pass, the GUI and the server thread all touch these fields, so any of them can see a half-updated state. The worse problem is the queued command. A thread may queue 'j', 'l' or 'm' while an exchange is on the bus, and the pass then writes the next command that the reply picked. That write replaces the queued command without anyone noticing.

I will put the process values under the configuration lock, alongside the configuration itself, and document that in the class. The getters become out-of-line and go through a small `underConfigLock` template. It takes the lock, reads, unlocks, and returns a fallback if the lock times out. `configLock_` has to become mutable so the const getters can lock it. On a timeout, a setter does nothing and a getter returns 0. So a stalled lock can briefly read as "not connected" or "no command", and callers need to tolerate that. `HPFdisconnect` is split. The public one takes the lock, and a private `disconnect` serves callers that already hold it. The bus address is now read under the lock, and if that read times out the exchange fails with -4 instead of sending to a made-up address. The 'n' payload byte gets the same treatment.

I considered holding the configuration lock across the whole bus exchange, which would have been simpler. But it would block every screen read for the length of a serial round trip, so I rejected it. Instead, the exchange records the command that was queued when it was decided (`exchange(cmd, queued)`), and `replyNext_` holds what the reply would choose. `handleReply` then applies that choice only while the same command is still queued. A command queued by another thread ('j', 'l', 'm') leaves the queue only when the reply answering it is the one being handled. A `queued` of -1 means the reply always applies.

The page/server interleaving is a separate issue. A plain mutex `exchangeTurn_` covers it. The GUI thread uses `tryTakeExchangeTurn`, so the UI never blocks; on false it retries. The server thread waits with `takeExchangeTurn`. Both release with `giveExchangeTurn`. The header probably needs `<mutex>`, and I still need to check its includes. The same structure goes into the MesV2 module, whose other-thread commands are the config push, reboot, reset and the two calibrations. Callers of the old inline accessors that already hold the configuration lock still need a look, because calling a getter that locks again could deadlock or time out.

Tests should check four things. First, a command queued during an exchange survives that exchange's reply. Second, the reply to 'j', 'l' or 'm' does clear it. Third, an ordinary reply still advances the command when nothing else was queued. Fourth, `tryTakeExchangeTurn` returns false while the server holds the turn and true after it gives the turn back. A test forcing a lock timeout should see the fallback values and the -4 result when the address cannot be read.